Printed and previewed reports can only start with the report itself. Callers need to put a few blocks of HTML, such as a cover, ahead of it. The report should begin on a fresh page, with the header's and footer's page numbers counting the front pages. Page counting also needs to be stoppable partway.

Today ReportPrintout splits its own report into an outline of pieces and lays them out in PlaceNextPiece. It starts a new page only when a piece would overflow the area. PieceHtml adds the document's head lines for piece 0 only. Nothing can come before the report. PaginateUntil also keeps placing pieces until the wanted page is complete, with no way for a caller to interrupt it. I'll add SetFrontBlocks, called after LoadReport. Each block becomes a kOther piece inserted at the front of the outline. Its text is appended after m_lines rather than spliced in, so the outline's existing line ranges stay valid. I considered rewriting the HTML file instead, but that would shift every line number the outline relies on. A new m_first_report_piece replaces the hard-coded piece 0. PieceHtml uses it to attach the head lines, and PlaceNextPiece uses it to force a page break when the report starts.

For a page left to the toolkit (!m_own), SetFrontBlocks returns false and changes nothing. With no front blocks the index stays 0, and the p > 0 guard keeps layout as it was. Calling SetFrontBlocks twice probably stacks the blocks, with the later call's blocks placed first. SetLayoutCheck stores a callback that PaginateUntil asks after each placed piece. When it returns false, counting stops early and the page count is incomplete. Tests should pin several things down. Page numbers must include the front pages, and the report's first piece must open a new page and carry the head styles. A toolkit-layout page must return false. A check returning false must end pagination before it is complete.